Clicking MyButton2 repaints it twice, once on the press and once on the release. The press changes nothing on screen, so that first repaint is wasted work. The control should redraw only when its look actually changes, in the same way as the other toggle controls.

Right now MyButton2 calls update() in OnLButtonDown even though the press changes no state. OnLButtonUp flips m_on, notifies the main window with MSG_BUTTON2_TOGGLED, and calls update() again. DrawLayers depends only on m_on and the control's width and height, none of which the press changes, so the press repaint always produces the same picture. Switch1 and Switch2 are moving from a bare update() to Refresh() and gaining a Look() that returns {m_on}. That probably lets the skin layer compare a control's look before and after and skip a repaint when nothing differs. I am giving MyButton2 the same shape. The press handler becomes empty, with a comment saying why, and the release calls Refresh().

Look() has to list everything DrawLayers reads. Here that is only m_on, because width and height are fixed by the rectangle. A test should check that a press alone causes no repaint. It should also check that a full click flips Look() between {0} and {1}, sends the notification once, and repaints once.